Building an alias's answer from a run's result has two gaps. There is a variant that copies the whole result. And when the run's share of answer memory cannot grow to hold the final body, the answer goes out anyway, unless it is JSON. Every answer should come from a handed-over result, and any answer whose body the share cannot hold should be the busy answer.

Today `_build_response` has two overloads. The const-reference one copies the entire `ExecutionResult`, outputs included, and then forwards to the rvalue one. That breaks the promise that values are never copied whole. At the end of the rvalue overload, `result.memory->hold(answer.body().size())` is called, but its return value is ignored. So a plain-text, single-value or stdout body can be sent even when the share could not hold it. The header comment says only JSON answers fall back to busy. I drop the copying overload and check the `hold` result instead. If it fails, I return `busy_answer()`. I also say in the comment that this is usually a shrink, because the body came out of memory the share already holds. Any remaining callers of the const overload need a look and must hand over their result.

The edge case is a lease that holds nothing of its body while another lease has taken more than the total. A test should pin this down. While the answer lives, `in_use` should equal the body size, and it should drop to zero once the answer is gone. The starved case should give 503 with the usual Retry-After and leave `in_use` at the other lease's amount. Existing tests that passed a const result need a fresh result for each call.